The engine keeps everything about a run in process-wide state: the current run, its settings, the attachment host, and even the cached "last ran" stamp inside a function. A template trial borrows that state by swapping the current run in and out. This means a trial on one thread and a real run on another can step on each other's source, template, counters or stamp. Each run, and each trial, should own everything it reads and writes, with nothing mutable shared, and run output and behaviour should stay as they are today.

Right now every procedure here reaches for `CurrentRun()` and `Settings()`. `GetSources` reads `useSource` from the global settings, checks the run's `sourceFactory`, and otherwise builds the source with `MimeHost()`. `CanWriteOutput` looks at `currentTemplate` and picks either `trialOutput` or `outputs`. `DoParsing` writes `currentTemplateIndex` and `currentTemplate` into the run so that `ApplyTemplate`, `MarkTemplateFailed` and `ParseMessage` can read them back. `CurrentStamp` caches the second and the formatted text in function statics. `RunSources` stores `currentSource`, resets `allParsedOK` by hand, and calls `ResetTemplateStatus` for each message. The trial only works because `RunStateScope` swaps `m_state` in as the current run. That swap, along with the statics, is where two threads collide.

I want to hand state down as parameters, split by lifetime. The run holds its copy of the settings, the template list and cache, the watch, the progress counters, the mode, an output sink and a decoder. A per-message object holds the source, the template outcomes, `allParsedOK` and the found-text sink. A per-template object holds the loaded template, its index, and the output line, delimiter and order. If the message object is built fresh for each message, the per-message reset comes from construction, and I can drop both `ResetTemplateStatus` and the scattered `allParsedOK = true` assignments. The stamp's second and text move onto the run, so each run formats its own. I could swap in a thread-local current run instead, but that keeps the hidden coupling. Also, a trial called from the thread of a real run would still clobber it.

The trial-versus-run branches collapse. `ApplyMode` becomes a field on the run, not a parameter. The run gets one output pointer, which the trial points at its `TrialOutput`. `CanWriteOutput` then needs only that one sink. If no decoder is set and the source kind needs one, `GetSources` should raise `kErrObjectRequired`, not dereference null. `MarkTemplateFailed` needs the index passed explicitly. In `DoParsing` I keep `index` outside the `Guard` lambda, so that when the guard reports an unfinished pass it marks the template that was being applied, not a stale global one.

I'll also lift the connect / first / next / disconnect loop out of `RunSources` into a small walker with callbacks: one for connected with the total, one per message that can stop the walk, and one after walking. The edge cases have to match today's behaviour. A failed connect returns false and still shows the "cannot connect" box and continues. A total of zero or less logs "No messsages found." and never walks, so the "Disconnecting From" status and the "Parsed:" log only appear when messages exist. Numbering starts at 1 for the first message and `messageNo` ends at the count actually walked, as before. Disconnect happens whenever the connect succeeded. One small difference: `messageNo` is now zeroed on connect even when there are no messages.

Every callee needs the new parameters. That covers `ParseMessage` and `MatchesFilter` in the extraction code, `DeleteTempFiles` and `DeleteMessage`, `GetTemplateFiles`, `IsBadTemplate`, `SetDelimiter` and `CalcPrgValue`. `TemplateTrial` needs to construct its own run from a settings copy and set trial mode and output on it. The `run_state.h` include goes away, and I need to check any remaining users of `CurrentRun()` elsewhere.

Tests should pin down several things. Two runs, or a trial alongside a run, on separate threads should produce their own outputs and stamps without interference. A template that throws mid-apply should be marked failed at its own index. A failure on one message should not carry its outcome or `allParsedOK` into the next. The walker should report the right counts and skip the "walked" callback when the total is zero. A missing decoder should raise instead of crashing.